This format-handling source file doesn't follow the project's formatting rules, and neither do several neighbouring files. Several case labels are crammed onto one line. Single-line `if (...) return ...;` statements are packed together. A long condition is wrapped by hand in a way an automated formatter would not produce. Running the project's code formatter over this file would rewrite these spots, so formatter checks fail and unrelated diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour. That way future edits show only real changes and formatting checks stay clean.

In `toNumber`, the switch on `value.typeId()` lists eleven numeric and bool `QMetaType` labels packed three or four per line. All of them fall through to `out = value.toDouble(); return true;`. In `namedFormat`, each named format is mapped by a one-line `if (f == QLatin1String("...")) return ...;`. The names are fixed, standard, percent, currency, general number, short/long/general date, and short/long time. In `apply`, the check for a zero section when there are three or more sections is split by hand. The `&&` sits in the middle of the first line, and the `.contains(QRegularExpression(...))` call is pushed far to the right. None of this matches what the formatter produces, which puts one case label per line, keeps an `if` body on its own line, and breaks a long condition before the binary operator.

The cause is simply that this file was written or edited without the formatter being run. The neighbouring files are also being reformatted: string literals re-joined or re-split at the column limit, initializer tables realigned, includes sorted. That tells me this is a project-wide pass and not hand-tuning. The cleanest path is to run the formatter and accept its output, not to adjust these spots by eye. Hand edits would drift from the tool again on the next run. I won't change the formatter settings to accept the old style either, because other files already conform to the new one.

Behaviour has to stay exactly the same, so I need to check that nothing moves semantically. The case labels all fall through to the same body, so splitting them one per line changes nothing. Each `namedFormat` branch keeps its comparison string and return value, including the `￥` currency symbol and the `年月日` long-date pattern. Non-ASCII literals like these need the file to stay in its current encoding after reformatting. If that slips, I should see mojibake in the strings. In `apply`, the condition stays `sections.size() >= 3 && fixedDigits(number, parseNumberPattern(sections[0]).maxDec).contains(...)`. It just breaks before the `&&`. The short-circuit order is the same, so `sections[0]` is still only reached once there are at least three sections.

The other files in the same pass need the same treatment. That includes the test file, where a long SQL literal gets split mid-phrase as `"... TEXT COLLATE "` followed by `"NOCASE,"`. Adjacent literal concatenation keeps the SQL identical, but it is worth confirming there is no lost space at the join.

For verification, the existing tests should pass unchanged. The most useful ones cover `namedFormat` mapping for every name, `toNumber` accepting each listed numeric type and `Bool`, and the three-section zero-format path in `apply`. Beyond that, running the formatter a second time should produce no further changes, which shows the file is now stable under the tool.